The resource manager hands out textures, shaders and materials as plain ints, with -1 meaning "none". A texture id can be passed where a shader id is expected and the compiler says nothing. The reference count and the id live on each resource object, and a shader's kind is a bare integer. The manager is moving to a distinct id type per kind, with an explicit "none" value and user counts kept by the manager itself. The resource tests must follow that API and still check sharing by name, id numbering, refused requests and binding.

Today these tests treat every id as an int. Success is checked with ASSERT_GE(id, 0) and failure by comparing against -1. The "no id consumed" rule is checked with plain arithmetic such as next == first + 1. A shader's kind is compared with 0. The created-texture test reads plain->id back off the TextureResource to register it for cleanup. The bind test passes 987654 and -1 straight into BindTexture. None of that compiles against the new header. LoadTexture, CreateTexture and LoadShader now return TextureId or ShaderId, FindTexture and BindTexture take a TextureId, and TextureResource no longer has id, loaded or refCount fields.

I am not adding casts back to int. I am writing the tests against the typed ids as callers will use them. Validity becomes .Valid() and the none case becomes TextureId::None(). Ids are compared as values with EXPECT_EQ and EXPECT_NE, which needs equality on the id types; I still need to check that resource_id.h provides it. I only reach for .value where the number itself is the point, which is the "refused request takes no number" checks: next.value == first.value + 1 and c.value == b.value + 1. Keeping those numeric comparisons few keeps the meaning clear. Ordinary code should not do arithmetic on ids; only the numbering guarantee justifies it.

Because the id is no longer stored on the resource, the created-texture test has to hold onto what CreateTexture returns. I store it in a local, push it into created_ at once, and only then look it up and assert it is non-null. That order is better than before. Previously a null lookup made the ASSERT return before anything was recorded, so a texture that had been created could leak past the fixture's teardown. created_ and MakeTarget probably need to switch to TextureId in the fixture as well. I still need to check that.

Reference counts now belong to the store, and there is an accessor to read them. That lets the shader test pin down sharing much more tightly than "same id comes back". After the working-directory request for tint.xml returns the existing id, the count should read 2. After each release it should drop to 1, then 0. Reading 0 after the last release relies on the store answering 0 for an id it no longer holds, rather than failing. That is a behaviour worth pinning, because callers may query a released id. The kind check becomes ShaderKind::kDefinition, which says what it means rather than relying on 0.

The bind test gets a name that matches the new contract. It now says "clears for none and ignores unknown ids" instead of talking about negative ids, since there are no negative ids any more. An unknown id is built explicitly as TextureId{987654} and must leave the bound texture in place. TextureId::None() must clear stage 2.

The other behaviours stay exactly as they were: first folder wins for a shared name, a missing file returns an invalid id and leaves the working directory unchanged, unknown releases are ignored, created textures start transparent black, locks are exclusive, and unsupported formats are refused without consuming a number. Other test files that use MakeTarget or literal texture numbers, such as the device tests, need the same treatment alongside this one.